Each web page's browser (practice, statistics, personal centre) keeps its last loaded page in memory after the user moves to another page. The client's memory grows as the user visits pages. Browsers on pages that are not shown should give that memory back, and visiting one of those pages again should load it fresh. The guide browser keeps its page.

In buildPages, tbc_Client is the stacked widget that switches the client's pages, and setCurrentIndex(0) sets the home page. Nothing reacts when the shown page changes, so the practice, statistics and personal-centre browsers hold their documents and renderers for as long as the client runs. The web shell now has a way to make the practice, statistics and personal-centre browsers outside a given page rest. I only have to call it whenever tbc_Client's current page changes, passing currentWidget() so the browser on the new page stays awake.

I make the connection queued. A page switch can start inside one browser's own signal, such as a load start or a JS dialog handler, and a direct call could then tear down that browser's page while its signal is still running. I use m_web as the context object, so the connection ends when the shell goes. The setRestingBrowsers(false) path has to leave this a no-op for the reference measurement. A test should switch pages and check that browsers outside the shown page are dropped and that going back reloads the page.